On the payment result screen, the line "Has cobrado $ 45.00" is word-wrapped. On narrow phones such as a 320-point-wide screen, the wrap can fall inside the amount. The "$" is left alone at the end of one line and the number starts the next. It looks broken and is easy to misread. The currency symbol should always stay on the same line as its number, with any wrap falling before the amount. The full text must still read the same, on both narrow and ordinary widths, for small and large amounts.

In viewDidLoad, PaymentDoneController builds the amount text from doneText and puts shown->getAmount() in place of "%@". It wraps the result in a centred div as rich text and sets it on the word-wrapped paymentAmount label in 28-point HelveticaNeue. The formatted amount has a plain space between the symbol and the digits, "$ 45.00" or "$ 1,234.56". That space is an ordinary break point, so when the width runs out just after "$", the layout breaks there. The symbol ends up alone at a line's end.

The narrowest fix is to make only that space unbreakable. I'll replace spaces inside the amount with non-breaking spaces before the amount goes into the template. The space in "cobrado " stays an ordinary one, so the wrap can still happen before the amount. I'd rather not change the label's width, shrink the font or hard-code a line break. Those all depend on the screen size, while a non-breaking space holds on every width and for any formatter output that puts a space between symbol and number. I'll do the replacement on the amount alone, not on the whole localized text, so other phrases keep wrapping freely. One thing to check is whether the amount passes through Markup::styledRichText unchanged. It probably does. An escaped " " would still render as a non-breaking space.

The existing test only checks that the label's text contains "Has cobrado " plus the amount. With non-breaking spaces in the string, that substring check stops matching. So the tests should check what a person sees, not the raw markup. I'll add a helper, shownLines, that lays the label's HTML out in a QTextDocument. It uses the label's font, no margin and the label's contentsRect width, then reads each QTextLine back. It turns non-breaking spaces into plain ones and trims each line. Joining those lines with spaces gives the sentence as read, and the existing case can compare against that exactly with EXPECT_EQ. The layout only approximates QLabel's own, but it uses the same font, width and rich text. It should be close enough to catch a dangling "$".

The new test, TheAmountKeepsItsSymbolOnItsLine, sets the device screen to 320×568 and 375×667, resizing the window each time. It uses a short and a long price, 45.0 and 1234.56. For each, it checks that the joined lines read "Has cobrado $ 45.00" or "Has cobrado $ 1,234.56", and that no shown line ends with "$". A scoped guard restores the screen size afterwards, so later tests are not affected. Each result is dismissed and settled. For the narrowest screen with the short amount, I'll save a grab of the view through amountScreenshotPath so the wrap can be looked at by eye.

Edge cases: an amount with no space is left alone. An amount that on its own is wider than the label is not fixed by this, since then the text simply cannot wrap inside it. Other screens that show amounts the same way may need the same treatment, and still need a look.